Several servers are meant to share one chat through Redis, but a server has no way to learn from option.ini where its Redis is, which password to use, or what its own node is called. Every server is alone. A [Cluster] section should be read for this, and a malformed Redis address should be refused with a clear message rather than discovered later.

Today read_keys fills ServerSettings from option.ini. It reads things like the TLS certificate and key paths and makes relative ones absolute against the program folder. Nothing in read_keys reads a cluster section, so the node code has no address, password or name to start with. I want to read Redis, RedisPassword and Node from [Cluster] with get_profile_string, the same way tvlctl's cluster command reads the first two. Key lookup probably ignores case, since the test writes "[cluster]" and "redis=", but that still needs a look. An empty Redis keeps the server alone.

The address should be checked here with parse_redis_address and not only when the node connects. A bad value then lands in problems, which names the file and the value. The Redis value is not made relative to the program folder; it goes to parse_redis_address as written. The test should show that the three values are read, that "host:99999" gives exactly one problem containing "Redis=host:99999", and that on that problem nothing from the file is taken, so the port stays 80.